Two report writers, the comparison summary and the file info text, each keep their own printf-style helper that formats into a fixed 1024-byte buffer. Any longer line, such as one with long paths or class names, is silently cut off. Lines of any length should come out whole, from one shared helper.

Right now the compare job and the file jobs each define a file-local Appendf. Each one runs vsnprintf into a stack char line[1024] and appends the result. vsnprintf truncates, and the helper ignores the return value that signals it, so a summary line that holds two long map paths, or a file line with a long GDAL driver name, loses its tail. Keeping two copies of the same helper also means the bug lives in two places. I will move one version into the shared result-text code, declare it in the header with the printf format attribute so the call sites keep their checks, and switch both callers to io::Appendf. file_jobs then needs to include io/result_text.h, and neither job file still needs <cstdarg>.

To remove the length limit, I will measure first with vsnprintf(nullptr, 0, ...) and then format into a string of n+1 bytes. That means using va_copy, because the first pass consumes the va_list. When n is 0 or negative, nothing is appended. An empty format gives no text, which is fine, and a format error is dropped. I prefer measuring with vsnprintf over an ostringstream rewrite because it keeps every existing format string as it is. A test should append a line longer than 1024 characters and check it comes back complete, and also check that appending adds to existing text instead of replacing it.